The loopback test server's startup wait has no limit except the server process itself ending. The test launches a Python script and then loops, reading the server's ready file every 100 ms, for as long as the process runs. If the script hangs without ever writing a complete ready file, the test holds until ctest's time-out kills it, and nothing says what went wrong. The wait should stay patient, because making the certificates is slow on a loaded machine. But it should give up after a bounded time and fail with a message naming the ready file that never appeared.

Right now the constructor spawns ENGINE_PYTHON3 with the script and the folder. It then loops while Running(). Each pass opens ready.json, parses it as a JsonKeyValueSet and, once plain, good, wronghost, selfsigned and ca are all present, stores the ports and the CA path and returns. Otherwise it sleeps 100 ms. The only ways out are success or the child exiting, so a wedged server turns into a ctest time-out with no diagnosis.

The shared test support gains a PollUntil helper that counts passes rather than reading a clock. It asks a predicate up to one more than a given number of times, sleeps at least 5 ms between asks and reports whether the predicate came true. I'll move the body of my loop into that predicate. It returns true once the ready file is complete, and it also returns true when !Running(), so a server that dies early still ends the wait at once, just as the while condition did. Because of that, a true result from PollUntil doesn't mean the server is ready. A dead server leaves the ports unset, and that surfaces in the tests that use them. A false result means neither happened within the budget, and I report that with ADD_FAILURE naming the ready path and saying the server neither wrote it nor ended.

The budget matters. The default kPollPasses is 4000 passes of at least 5 ms, sized for a slow TLS transfer under the sanitizers. Certificate generation can be slower than that, so I'll pass kPollPasses * 6 rather than the default. I'm not adding a clock-based deadline of my own, since the helper's whole point is that every wait in the suite uses one rule.

The chrono and thread includes no longer have a use here, so they go. The other files are switching their own sleeps and spins to PollUntil at the same time. The test to rely on is that every loopback test still starts normally. A hung script should now fail within the bound, with the ready file named, instead of at ctest's time-out.